The pick's --format accepts only fixed notations such as web, rgb, hsl and json. People who script a pick want the colour in their own shape, for example "{r} {g} {b}". Let --format take a template instead of a notation name. A faulty template should be reported, with exit code 2, before the screen freezes for the pick. A template given without --pick should be refused, just as a notation name is.

Right now the command-line parser reads the --format word and checks it two ways: it is either "json" or a key that NotationOfKey knows. Anything else gets refused with "unknown notation". A refusal is always followed by the usage text. I'll recognise a template by its brace, since no notation key contains one. I'll parse the template right away, so a bad one is refused before the gesture starts. For that refusal I want only the parser's own message, such as "{hex} is text and takes no precision", on a single line, without the usage after it. That means the Request needs a flag saying whether usage follows. Help and Version should set it to true. A valid template is stored in the pick wish in place of a notation. The bus call that forwards a pick to a running instance has to pass the template in the same string slot, and the receiving side has to tell it apart by the brace again.

The test table needs three cases. The first is a pick through a template, which should carry the template text through unchanged. The second is a template whose fault is refused with exit code 2. The third is a template without --pick, which should still be refused with "goes with --pick". The refusal check should also pin withUsage. It should be false only for the template's own fault and true for every other refusal.